Nothing checks what happens when a device entry is deleted while its device is still polling on its own thread and reporting blocks. Reports that were already queued can arrive after the entry is gone. They must not add lines to the trace, must not touch freed state, and must not break up or mix into the other device's trace. I want coverage showing that the deleted entry leaves nothing behind, that the remaining device keeps tracing its own complete blocks, and that every polling thread has stopped once the connection closes.

Today the only bus test, TwoDevicesOnOneBusEachTraceTheirOwnFrames, builds everything inline: a local SimBusProtocol, a local running counter, and a THooks whose CreateFrame makes a BusFrame. Each BusFrame owns a TModbusMasterDevice and a jthread that calls ReturnQueryData exactly 50 times. Every block is reported through the frame's events by BlockDone, and the test then checks that each group of four log lines belongs to one device. The new scenario needs the same bus, the same frames and the same check. Copying all of that setup would be worse than lifting it into a fixture.

So I move the setup into BusListTest, derived from DeviceListTest. It holds Bus, Running and a Blocks count, and BusHooks() returns the hooks. The grouping check becomes ExpectOwnFrames. It asserts that the first line of each four starts with "communication block: id: " and that the tx and rx lines carry the same address. It loops only while i + 3 is below the log size, so a short tail cannot index past the end. The existing test keeps its exact size assertion and its "... result: ok" check, and it now calls the shared helper for the tx/rx pairing.

The deletion test needs a device that keeps polling until its frame is destroyed, not one that stops after a fixed count. Blocks == 0 means "until stopped". The thread lambda now takes a std::stop_token and loops while (n == 0 || i < n) and no stop is requested. BusFrame's destructor resets Poll, which requests the stop and joins, and it does that explicitly so that the thread has finished with Dev before Dev goes. I capture Blocks by value when the thread is created, so changing it later does not affect threads that are already running.

In the test, both devices run until each has more than 20 blocks logged. Then Delete(5) runs on the dispatcher thread. Device 5's thread may already have posted blocks that the dispatcher has not delivered yet, and those blocks must find the entry gone and be dropped. I record the count of "05" lines and the log size, then run until device 6 passes 40 blocks. After that I expect four things. The "05" count is unchanged. The log size at deletion is a multiple of 4, so no block was half written. ExpectOwnFrames holds over the whole log. Running is 0 after ConnectionClosing, so every poll thread has exited.

The tricky part is what the list does with a late BlockDone. If the frame's events hold a raw pointer or reference to the entry, a block queued before Delete could reach freed memory. Dropping it by looking up the id at delivery time would avoid that. I still need to look at how TDeviceList routes BlockDone to check which one it does. If it follows a stale pointer, the list has to change too, so that it resolves the entry on delivery and ignores ids it no longer has.

Timing is also a concern. This test sets no delayMs, so the blocks come quickly. Both runUntil calls are wrapped in ASSERT_TRUE with a 60-second limit, so a stall fails the test cleanly instead of hanging. Counting with std::count over exact first-line strings keeps the test independent of how the two threads happen to interleave.